The processor count from the calling thread's affinity mask is worked out only inside `affinity_cores`, with its own buffer-growing `sched_getaffinity` loop. Other code, such as the parallel team sizing, probably needs the same mask. The mask should be read one way everywhere, so every consumer sees the same processors and the same "unknown" result.

Right now `affinity_cores` starts with a CPU set sized for 1024 processors. When `sched_getaffinity` fails with EINVAL it retries with a set four times larger, up to 1 << 16. It returns `CPU_COUNT_S` on success and 0 on an allocation failure or any other error. That logic is fine, but it sits inside one function that only yields a count. Any code that wants the actual mask, for example to place helper threads without going through the OpenMP header, would have to copy the loop. I would rather move the reading into a small `CpuMask` type with a `count` field and have `affinity_cores` return that count, clamped with `std::max(..., 0)` so that a failure value still maps to 0.

The new type has to keep every behaviour the loop has now. It must retry on EINVAL up to the same cap, stop on other errors, and report a negative or zero count when nothing can be read. The team-size code that drops `<omp.h>` probably needs checking so that it uses the shared mask. Tests should confirm that `affinity_cores` equals the number of processors set with `sched_setaffinity` on a restricted thread, and that it returns 0 rather than wrapping when the mask cannot be read.